During a run, the window listing students' question requests opens without an owner. It lands below the run window, which is kept above the others, and then blocks the run as an application-modal window the teacher cannot see or click. It should open in front of the window the teacher is on, with keyboard focus.

GetRequestQuesStus::showWindow sets Qt::ApplicationModal, then calls show() and raise(), and returns at once so that later requests can still add rows. The run creates this window with no parent, so it is an ordinary top-level window. The run's windows stay above the others, so raise() cannot lift this one past them. The window ends up underneath and still blocks input everywhere. Adding a stays-on-top flag would only compete with the run's own layer. Giving the window an owner is better, because the window manager then keeps it above that owner, in the owner's layer.

The shared WindowOwner::adopt already picks the front window, whether a modal, the active one or a kept-above one, and the other run windows and alerts are moving to it. So I call it here before setting modality. The window's life stays with whoever made it. I also call activateWindow() so the keys follow the window. A test should check that with a kept-above window in front, showWindow leaves this window visible and active above it.